Today an export can only be written as a CSV file, a QIF file, or CSV lines to standard output. Users want to save an export as an Excel workbook (.xlsx) as well, because it opens straight in a spreadsheet. The workbook's name should always end in ".xlsx", and asking for a workbook should count as a file output, so nothing goes to standard output.

At the moment makeOutputPlan only knows two files. It copies the CSV and QIF names and runs each through completeOutputName, which appends the extension unless the last component already has a three-character extension. That rule doesn't work for a workbook: ".xlsx" has four characters, so "book.xlsx" would get a second extension, while "book.xls" would be left alone even though it won't open as a workbook. So I want a separate check that the name ends in ".xlsx", ignoring letter case, and that appends ".xlsx" otherwise. Then "book.xls" becomes "book.xls.xlsx" and "Book.XLSX" stays as it is. The check has to be idempotent, and it has to cope with an empty name, which becomes ".xlsx", and with names shorter than the extension.

I'll add the new flag and name to makeOutputPlan as defaulted trailing parameters, so the existing callers keep compiling. The OutputPlan struct needs the two matching fields. csvToStandardOutput has to treat a workbook as a requested file. The safety checks should compare every pair of outputs, not only CSV against QIF. The tests should pin down the completion table, that completing twice changes nothing, and that a plan with only a workbook does not send CSV to standard output.